When a save or a queued write runs into a system failure, the app says the wrong thing. If it runs out of memory or file descriptors, it reports that the package folder is missing or has been replaced. A project lock whose folder cannot be reopened hands the writes a descriptor that every later check takes for some other folder. Moved and replaced should be reported only when the path shows it, and any other failure should carry the system's real reason.

Right now `OrraPackageFolder::confirm` treats any `stat` failure on the path, including a non-directory at the path, as `packageMissing`. It treats any `fstat` failure on the held root as `packageReplaced`. So ENOMEM, EMFILE or EACCES surface as "moved or deleted", which is misleading. I'll keep `packageMissing` for ENOENT, ENOTDIR and ELOOP, and for a path that exists but isn't a directory. Any other `stat` errno and any `fstat` failure will become `vantrel::Files::writeError(path_, errno)`. `packageReplaced` is then left for what it should mean: the inode differs. I'm classifying by errno instead of re-probing the path because errno already answers the question and avoids a second race.

The lock side feeds into this. `OrraProjectLock::heldFolder` opens the folder again for every call and passes a -1 on through when both opens fail. I'll make it throw `writeError` with the errno instead. To stop a burst of queued writes from each holding a descriptor, which is probably how EMFILE arises in the first place, I'll open once into a mutable `forWrites_` shared_ptr. `OrraPackageFolder` then needs a constructor that takes that shared_ptr, declared in its header next to the existing one, and the header comment on `heldFolder` should describe the sharing and the throw. Tests should check three things: an EACCES or EMFILE from `stat` yields a write error and not "missing"; a removed folder still yields "missing"; and a swapped folder still yields "replaced". Repeated `heldFolder` calls should share one descriptor, and an injected open failure should throw.